The video view plays audio and moves its clock, but no picture ever appears. The player draws nothing, and the view only holds a bare layer that records which player it shows. Users of the footprint and recording screens see an empty box where the video should be. The view should show the decoded video frames inside itself, sized to the view, while it is on screen. Tests need to be able to check that a frame about a second into the video is actually being shown.

Today IWPlayer is a plain kit::View that keeps a kit::PlayerLayer member. That layer only stores a shared pointer to the player and is never part of the view's drawing. play() sets the player on that member, and callers get at it through playerLayer(). The kit Player's comment says nothing is decoded or shown, so there is no path from the item to the screen.

The kit side now gets a real PlayerLayer, in its own header, that registers with its player. The player then asks the item to decode at the size of the largest displayed layer and pushes frames to its layers. I want the view's own layer to be that player layer, so I derive IWPlayer from kit::PlayerView and drop the member and the accessor. Keeping a separate PlayerLayer member would be the obvious alternative, but then I would have to add it as a sublayer by hand and keep its bounds tracking the view. With the view's own layer, size changes and being displayed or hidden reach the player for free. The constructor forwards the frame to PlayerView. In the .cpp, play() calls the inherited playerLayer().setPlayer(player_). playerLayer() presumably comes from PlayerView, and I need to confirm that.

dispose() is an edge case. The layer still holds the old player after dispose, so the player would keep decoding its item. Replacing the current item with nullptr before resetting stops that. The tour tests should wait for the state to be playing and for playerLayer().currentFrameTime() to reach at least 1.0. That proves frames arrive in the view, both in the footprint screen and in the recording preview.